The recovery policy for a QA table page still judges the page's last message partly by the wall clock. The snapshot's freshness is checked against the wall time, which message is newer is decided by page stamps, and the message is placed on the monotonic clock by subtracting wall times. When the wall clock steps, a live page can look stale or silent, and a newer message can be dropped as older. Silence, spacing and expiry should depend only on the monotonic time at which the message was actually taken.

Today `observe` rejects a snapshot whose `lastMessageAt` is not within `kSnapshotMaxAgeMs` of `now.wallMs`. It drops one whose `lastMessageAt` is older than the kept one. It places the message on the monotonic clock as `now.uptimeMs - (now.wallMs - lastMessageAt)`, and only the first time it sees that stamp. The result lives in `lastMessageUptimeMs_`, and `eligible` and `begin` read it. So every decision meets the wall clock at least once, at observation. If the clock steps between the message and the snapshot, the placement is off by the whole step. A stamp that goes backwards after the clock is set back makes a genuinely newer message look older, so it is ignored.

The table store is the one place that actually sees the message arrive. It now keeps the message's monotonic time. So I want the snapshot to carry `lastMessageUptimeMs` and have the policy trust it. That covers the freshness check, the newer-than comparison, eligibility and the silence computation, and it removes the policy's own `lastMessageUptimeMs_` along with its reset. The alternative is to keep deriving the placement in the policy and patch it with step detection. That would duplicate what the store does, and it still could not see a step that happened before the snapshot arrived. `lastMessageAt < 1` stays as the "no message" guard.

For tests, the shared `snapshot()` helper sets the uptime equal to `lastMessageAt`, so the older tests keep working unchanged. The monotonic-clock test builds one snapshot heard 1,000 ms before `kUp`. It observes that snapshot again after the wall clock is set back half a second, and checks that silence, spacing and expiry still run from the stored uptime.